The single-instance lock file in the temp directory has two problems. If a symbolic link already sits at the lock's path, the program follows it and can create or change whatever the link points to. And the file's permissions depend on the user's umask, so under a strict umask other users cannot open it to check the lock. The lock should never follow a link, should always be readable by everyone, and should never be writable by everyone.

The lock path is the temp directory plus kSingleInstanceName, with backslashes turned into dashes, plus ".lock". IsAlreadyRunning probably opens that path with O_CREAT and then takes a lock on it. The open probably follows a planted link, and the requested mode is cut down by the umask, so under umask 077 the file ends up owner-only. I plan to open with O_NOFOLLOW so that a link makes the open fail. In that case IsAlreadyRunning should report false, not crash. After opening, I set the mode explicitly with fchmod on the descriptor, which the umask does not affect. Changing the umask around the open would also work, but the umask is process-wide and would race with other threads. The mode is 0644: a plain read open is enough to take the lock, so nobody needs write access. One case still needs a look: an existing lock owned by another user, where fchmod fails. That failure should be ignored, not treated as fatal.

The test plants a link to a missing victim, checks the call returns false and that the victim never appears, then removes the link. Under umask 077 it checks the new file is exactly 0644 via lstat. A further call must return true, which shows locking still works through a fresh open.